The runtime keeps its own copy of everything the template reader already knows about a unit. Its unit kind enum is a second list that must stay in the same order as the template's type list, its stored unit repeats every field of the template's unit record, and the window code uses bare numbers for event indexes and unit ids. Any change on the template side can silently put the two out of step. The runtime should share the template's unit types, records and numbering, so there is one list to maintain and nothing to drift.

Right now a StoredUnit holds its own id, typeCode, an optional UnitKind named kind, geometry, flags, a list of resolved Binding values and a property block named block. readSegment copies each of these out of a tpl::UnitRecord one by one and turns the type code into a UnitKind by casting a tpl::UnitType, which only works because both enums list the types in the same order. A static_assert guards that, but it checks only two members. The window code here then casts back to tpl::UnitType, in copyWindowUnit and in raisesEvents, to call template helpers. These round trips are the weak spot.

The other side of this work makes the template's UnitType an alias of UnitKind, declared in a shared unit numbers header, and makes StoredUnit derive from tpl::UnitRecord. It adds only a handlers vector, holding the record's bindings resolved to the program's functions, plus the clone flag. That means this file has to follow the record's names. kind becomes type, which stays an optional that is empty for a type the runtime does not know. block becomes propertyBlock. planOf, createUnit, neverShown, createWindow and copyWindowUnit all need those renames. The static_cast in the call to tpl::blockWithCurrentProperties goes away because the types are now the same. I still call u.visible(), disabled() and tabStop(), so the record probably provides those accessors now. I need to confirm that before building.

I could have kept StoredUnit separate and just renamed its fields, but then the field-by-field copy and the order-dependent cast would stay. Deriving from the record is what the reader already suggests: it can move the record into the base part in one assignment.

One consequence needs care in copyWindowUnit. Once the record is the base, bindings means the raw template EventBinding list, and the resolved handlers live in handlers. Today the clone clears only bindings, which are the resolved ones. After the switch, clearing bindings alone would leave the resolved handlers copied onto the clone. So I clear both. raiseEvent reads handlers from whatever bindingsOwner returns, probably the source unit for a clone, so the clone must not carry its own list.

While I am in here, I want to drop the magic numbers. finishLoad raises event 0 and then events 3 and 4. These are the created, position-changed and size-changed events, and I'll name them window::kCreated, window::kPositionChanged and window::kSizeChanged from the shared numbering. The comment there, and the matching one on loadStartWindow, should say that instead of "events 3 and 4". The clone id is currently built as 0x16000000u ORed with the serial masked to 24 bits. tpl::makeId(tpl::kUnitIdByte, serial) states that intent using the template's own id layout. The other files also swap the common event table and the property index constants for shared names, so the duplicated prop and CommonProperty definitions can go.

For tests, I want four things pinned down. Loading a window must still raise created, then position, then size, and must stop early if a handler destroys the window. A copied unit must get an id with the same top byte and low-24-bit serial as before. It must carry the source's current property values in propertyBlock, and it must have empty bindings and handlers. Finally, a unit whose type code is unknown must still be skipped by createUnit rather than crash, and a window whose first unit is not a Window must still be refused by createWindow.